The compact-line segment limit of 1024 sensor segments is too tight, and real lines with more segments are refused. It should be raised to 4096, and the documented bound on one receive answer should follow. Separately, a fusion state's HEART/DIFF rebuild (bq_fusion_state_receive_apply_v1) should not refuse long lines. That state's templates come from its own host, so the byte limit only makes it fail for no reason.

Today kMaxLineSensors is 1024, and kMaxLineBytes is 64 KiB. A line past either limit is refused everywhere: in decompose, in FULL receive, in rebuilt lines and in registry reads. fusion_receive_apply_into checks rebuilt_size against kMaxLineBytes unconditionally. fusion_receive_apply wraps it and is the path that bq_fusion_state_receive_apply_v1 probably uses. So a state whose templates its host seeded itself still fails once a rebuilt line passes 64 KiB. I am raising the segment limit to 4096. With that, the header's estimate for one receive answer grows from about 0.5 MiB to about 0.6 MiB, and the hostile-input test's output buffer needs more room (8× the line plus 1024 instead of 4×).

I could drop the byte check from fusion_receive_apply_into entirely. But the context-based receive path for untrusted input still needs the 65536-byte guard, which the header promises as BQ_ERR_RECEIVE_APPLY_FAILED. So I will make the limit a max_line parameter defaulting to kMaxLineBytes. Existing callers keep the guard, and fusion_receive_apply passes SIZE_MAX, which needs <cstdint>. The declaring header then includes line/decompose.hpp for the default. Both doc comments must stop promising the limit on the state path. Tests should check that lines between 1024 and 4096 segments are accepted and that anything past 4096 is still refused. They should also check that a state rebuild past 64 KiB succeeds while the context receive still fails.